A hostile or corrupt .reg file with a single very deep key can take far longer to load than its size suggests. A file of under a hundred kilobytes, holding one key nested thousands of levels down, makes the hive do work and allocations that grow with the square of the depth. Loading should stay roughly linear in the file's size. Keys deeper than Windows itself allows should be refused like any other bad line, while every good line is kept, and the deepest legal key must still save and load back intact with all its parents.

Today the model is a flat std::map keyed by MapKey: the folded full path with each backslash mapped to '\x01', so a key sorts just before its contiguous subtree. Each Key also stores its full spelling. Create walks the path, and for every level it builds the MapKey of that prefix and a fresh spelling from the parent's spelling plus the name. For a key N levels deep, each of the N parents costs the length of its own prefix. That is quadratic, both in bytes copied and in the memory the spellings keep. SubkeyNames has a related weakness: it scans the whole subtree below a key and skips the deeper entries, so its cost depends on the size of the subtree, not on the number of children.

I want each key to cost only its own name. So I am turning the model into a tree. Each Key holds its name as first spelled, its values, and a std::map of subkeys keyed by folded name. A `top` node holds the roots. Find and Create walk one component at a time through a small ForEachComponent helper. Delete erases the last component from its parent, which drops the whole subtree at once. SubkeyNames becomes a plain read of one node's children. Serialise becomes a recursive pre-order walk that grows and trims a single path buffer. I checked the export order: a key comes before its subtree, and siblings sort by folded name. That matches what the '\x01' trick gave, because the separator sorted below every name character.

The old Create never put an entry for the root itself when it made a deeper key. To keep the same output, each node gets a `listed` flag. A root created only as a parent stays unlisted and is not written out. Any key named directly, whether a root or not, becomes listed. Keys below a root are always listed, as parents were before.

A tree alone does not finish the job. Serialising is recursive, so depth becomes stack depth. Deep keys are also not something Windows produces. I am capping the depth in ValidComponents at kMaxKeyDepth = 512 levels below a root, which allows at most 513 components counting the root. To make the cap count from the root for caller paths as well, UserPath now validates the full path with kUserRoot prepended, not the bare user path, and it rejects an empty path explicitly. A refused key is an invalid line, so Parse reports failure, but the good lines around it are still loaded.

The damaged-file handling changes in the same file. Reload records the file's stamp. A new KeepDamagedCopy copies a damaged file aside only if the file on disk still matches that stamp, and it remembers what it kept. Commit then skips the second damaged-file copy when the file is exactly the one already kept aside. StampOf moves into the shared file layer as FileStamp, so the profile code's private copy goes away, and the header needs the FileIo include and the two stamp members.

The test should use a key at exactly 512 levels, one at 513, and one at 15,000. It should check that Parse returns true only for the first, that the deep value reads back only when the key was kept, that an ordinary key after it always survives, and that the output of Serialise parses back to the same result. A benchmark over 512, 5,000 and 15,000 levels, with an allocation count per parse, should show the cost staying linear.